The per-user upload history keeps too little about each file. If a run stops after a recording request went out but before its answer came back, a later run cannot tell whether the service already created that recording. It also forgets which release and artist the file went under, plus the public and lock choices that were sent. The record should keep all of this and read it back exactly, including names with quotes or ampersands. Records written by the earlier version must still load, but their digest should not be trusted: it covered the page's options as well as the file.

Today a SentFile in UploadHistory holds the path, whether it may be published, the recording reply, the digest, and the title, artist and ISRC. That is enough to resend a file's RIN or image. It is not enough to resolve an unanswered recording request. The upload thread is about to look up each title on the service before it sends anything, which is why the expected request sequences in the thread and container tests now begin with "GET recordings". What that lookup finds needs to survive in the history. After an interruption, comparing the service's current entries with what stood there beforehand is the only way to see whether our request created something.

So each file gains a list of what stood before, a flag saying whether that list is known at all, an echo value, the release title and artist, and the public and lock flags as sent. I keep the flag separate from the list. An empty list means "nothing stood there", while a file from which no lookup result was kept means "we don't know". Collapsing the two would make an old or unanswered record look like a clean slate. The second file in the existing test never sets these fields, so it has to come back with standingBeforeKnown false.

The digest changes meaning. It should describe the file alone, not the page's options. A record from the earlier version carries a digest computed the old way. Trusting it would make every old file look changed, or worse, unchanged when it is not. On load I drop such a digest to empty and leave standingBefore unknown, while keeping mayBePublished and the rest intact. How I tell an old record from a new one, whether by a version mark or by an attribute the old format lacks, still needs settling in the reader. The old sample has no such marker, so the check must key off that absence.

The tests should pin down several things. First, a full round trip of every new field, including a standingBefore entry containing double quotes and an artist containing "&", so escaping in the stored form is exercised. Second, the unknown state on a file that never had a lookup. Third, a hand-written earlier-version record that loads successfully with an empty digest, an empty standingBefore and standingBeforeKnown false. The existing behaviour of writing no file when there is nothing to remember, and nothing without a user, stays as it is.